The server connection code throws DbError with bare numbers such as 3061, 3197 and 3464, and it keeps a private code for "server gone". Other modules scatter the same literals, for example 3420 for a closed recordset or database and 3075 for a bad statement. Nobody reading or catching these errors can tell what a number means without looking it up. The numbers are also easy to mistype or let drift. Every error code that is raised should have one shared, named, documented definition, and all code should use it. The numbers themselves and the messages must stay exactly as they are.

Right now this file builds its DbErrors from literals. There is 3464 when a string value holds a NUL character in Params, and 3061 in two places when the parameter count doesn't match: in runParams and in the prepared statement's run. There is 3197 when updateRow gets no rows back because another desk changed or deleted the record. There is also a file-local anonymous enum holding kErrServerGone = 3151. The shared error enum already names codes like kErrNotEditing and kErrFieldNotFound, so the natural home for these is that same enum, with a short comment for each. A second local enum per file would only split the definitions. So I'm adding kErrParameterCount, kErrBadStatement, kErrServerGone, kErrChangedByOther, kErrClosed and kErrTypeMismatch there, in numeric order with the rest.

Once kErrServerGone lives in the shared enum, the local one has to go. Otherwise two unscoped enumerators with the same name would clash or shadow each other, depending on how namespaces line up. Wherever this file already uses kErrServerGone, it should then pick up the shared one unchanged. That only works if the shared header is reachable from here, which I should confirm through the includes. The other call sites get the same treatment: 3420 in Recordset::recordCount and Database::connection, and 3075 in the statement builder. Each keeps its existing Chinese message exactly.

The numeric values must not move, because callers may compare against the numbers directly. The enum values are copied straight from the old literals, so behaviour stays the same. A test can throw each path and check that the code equals both the named constant and the old number. Good cases are a parameter count mismatch, a NUL in text, a NUL in a statement, an update on a vanished row, and using a closed recordset.